When a JACK recording fills its disk, the run stops silently: it prints no message and gives no hint of what went wrong. The PulseAudio path already prints "Error writing output file!!!" with the file and the reason, and still leaves a valid file. A JACK recording should end the same way, and a test should hold it to that.

Today JackRun::Poll returns an empty JackRunEnd when DrainRecordRing fails. The comment on JackRunEnd even lists a failed write as an end without a message. Close also drains the ring a last time, but it ignores the result. So a full disk ends the JACK run quietly, and a write that fails during that last drain goes unreported too. The fix is to have Poll return file_run_messages::kWriteError with WriteErrorDetail(*writer_). Close should drain only when the writer has not already failed, and it should show the same message through notifier_ if that last drain fails. That way one failure is never reported twice. It then closes the wave file as before. I also need to reword the header comments.

For the test, I want the JACK and Pulse runs to share one set of expectations. The Pulse test already checks the file-size-limit shell wrapper, the exit status, the message text and a parseable file with some data. I am moving that wrapper and those checks into a shared helper header, UnderFileSizeLimit and ExpectFullDiskEnding. The Pulse test gets slimmer, and the new JackRunTest records with --driver jack and then checks exactly the same ending.